The `multiple` command, run with none of --day, --month or --year, stops with its own command-line wording. The Multiple window says something else for the same empty choice. Both should give the window's explanation, so the CLI and the GUI tell users one consistent thing.

Today RunMultiple collects the day, month and year choices into criteria. If `criteria.AnySpecified()` is false, it throws a UsageError saying "give --day, --month or --year", before --within or the start moment are read. That is a second rule for "nothing chosen", separate from whatever the search itself decides. The surrounding work moves other command-line checks onto shared logic: names are matched through `ChoiceNamed`, and errors list the valid choices. A hand-written refusal here runs against that.

I drop the early throw and let `MultipleOutcome` handle empty criteria. `PrintOutcome` then prints it the way it prints any other outcome. I still need to confirm that `MultipleOutcome` really returns a refusal in this case and does not run an empty search. I also need to check which exit status that refusal path gives compared with a UsageError. Because --within and the start moment are now parsed first, a bad --within or a missing date is reported before the empty choice. A test should run `multiple` with no criteria, with --today and with a date, and pin down the printed text and the exit code.